The refused-login line today turns control characters in the tried user name into '?'. That loses what was actually sent: a newline and a tab both show as '?'. It also leaves format characters and Unicode line and paragraph separators untouched, so they can still break up or reorder a log line. Client-chosen text also reaches the log from other places, such as file names and engine messages. Every log line should show such characters visibly and unambiguously escaped, and the escaped set should match Qt's notion of control, format and separator characters.

Right now PrintableUser decodes the name and cuts it at 64 characters plus "…". It then replaces only QChar::Other_Control with '?'. U+2028, a line separator, and U+200F and other format characters pass through as they are. Any other AddLog caller that quotes client text gets no escaping at all. So I want one escaping routine in common/log_text.h, EscapeForLog, that works on UTF-8. Newline becomes "\n" and other such characters become "\uXXXX" with uppercase hex. I apply it in TServiceController::AddLog, since every log view and the journal take their lines from there. PrintableUser escapes first and then cuts.

I considered keeping the per-QChar loop in PrintableUser and widening its categories. That would fix only this one line and leave file names and statements in engine errors unescaped. Doing it at AddLog covers every layer. Escaping twice is a risk: PrintableUser's output then passes through AddLog again. I expect that to be harmless as long as the escape output is plain ASCII, though the backslash form should get a look so a name is not shown misleadingly.

The tests should pin down three things. A newline appears as "line\\nbreak". A mix of U+2028 and U+200F appears as "a\\u2028b\\u200F". A long name is still cut at 64 characters. I also want IsEscapedInLog checked across every code point up to 0x10FFFF. It should skip surrogates and code points Qt leaves unassigned, since those differ between Qt versions. It should agree exactly with Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That keeps the table in log_text.h honest without pulling Qt into common code.